Choosing a printer font through the Fonts... button in report setup should not need a printer at hand. It should only record the font. The font should go on the printer when printing starts, so that picking a font never fails or depends on which printer is set up.

Today `ReportSetup` carries a `Printer* printer` next to `printerFont`. The comments say that a chosen font becomes the printer font and is also put on the printer at once. So the font chooser has to reach a printer just to record a choice. With print preview coming, and printers that now report a `Failure()` text, a font choice that fails or needs a printer is awkward. Output already calls `ApplyPrinterFont` on the printer with `report.printerFont` before printing, in `ApplyFont` and in `PrintCurrentEntry`. Applying the font again in the chooser is therefore redundant.

I'll drop the `printer` member and reword the comments: `ChoosePrinterFont` only stores the chosen font, and a cancel still leaves the font as it was. The body of `ChoosePrinterFont` and anything that filled in `setup.printer` probably need a look too. A test should pin down three things: choosing a font sets `printerFont` without touching any printer, cancelling keeps the old font, and the first print applies it.